When a try run plays a match, a bot that entered at some skill level but never took part in the match shows nothing under its summary. Users cannot tell whether it was skipped or silently failed. The summary should say plainly that the bot was left out because the engine level holds no more bots.

PrintSummary writes the bot name and skill, then the entered state. When there is play data, it lists details such as each line the bot said. When a bot entered but has no play record, nothing follows, and the output looks the same as a run where no match was asked for at all. The summary cannot tell these cases apart because it does not know whether a match was requested. RunTry does know: request.PlaySeconds greater than zero means a match was played. So I pass that in as a bool, and in the fallthrough branch I print a note only when a match was requested and skill.Entered holds.

Passing the whole request would tie the printer to the request type, and a bool is all it needs. Any other callers of PrintSummary probably need updating for the new parameter, so I'll check for them. A test should pin down three cases. With a match, an entered bot that has no play record gets the "not in the match" line. Without a match, that line never appears. A bot that did not enter never gets it.